When a view redraws only a part of itself, its layer reports that whole part as changed, even when the draw touched only a small area or nothing at all. Views should be able to report exactly which pixels they changed. The host would then copy and send less damage per frame.

Right now updateBackingStore clears if needed, sets partsBeingDrawn_, calls draw(), and then calls updateContents with the parts or with the whole dirty rect. The layer has no better information, so a renderer like the Yarrowet one, which knows where its ink moved, still damages everything it was asked to redraw. I want an optional channel on View. During draw(), the view calls setPartsChanged with rects in bounds coordinates. A std::optional tells "said nothing" apart from "said nothing changed": an empty vector means no damage. I reset it before and after each draw so that stale claims cannot leak into the next one.

The edge cases live in updateBackingStore. If the backing store was cleared first, because the view is transparent or the clear rect grew to the bitmap edges, then the whole cleared area changed and the claim must be ignored. Claims get clipped to what was cleared, and empty results are dropped, since the clip kept everything else the same. Stale and whole-bounds redraws keep their old path. The test should cover a named part, an empty claim, an unnamed claim, and a transparent view.